The struct handed to the package writer is called `PackageSpec`, but it holds no specification. It holds the actual product name, version name and input files that go into a package. The type, and the parameters and locals that use it, should be renamed so readers see it describes what a written package contains.

Today `WritePackage` takes a `const PackageSpec&`. The type carries `productName`, `versionName` and `inputs`, which are the exact data laid into the header and sections. "Spec" suggests a format description or a set of constraints, yet the header comment on `PlanHeader` already speaks of checking "the spec" when it means the caller's data. I am renaming it to `PackageContents`, and every `spec` variable becomes `contents`. I prefer this over keeping the type and only rewording comments, because the name shows up at every call site. It also beats something like `PackageRequest`, since the struct only describes the package's contents. Fields, behaviour and the default `Codepage::Gbk` stay untouched.

The header is only part of it. The writer's `PlanHeader` and `WritePackage` definitions need the rename too, along with the create command, the package, staging and end-to-end test helpers, and the `WritePackageTest` cases, including the `Case` member and aggregate initialisers. No new test is needed. The existing tests must still compile and pass unchanged in substance, because that is what pins down that this is purely a rename.